The table bridge depends on the whole preset keys screen, when all it needs is to read the current page and to fill and read key ids. This couples the bridge to that screen's header. The bridge should depend only on that small set of preset key operations. The screen should implement it and include the bridge's header, never the other way round.

Today CTableBridge takes a CPresetKeys& and keeps it as m_presetKeys. The .cpp includes screens/kind_of_view_preset.h to get the full class. The bridge only uses the preset keys for a few things: the page that reads and writes use, filling a key number from a read row, and looking up a key's row id. I plan to declare a small abstract CPresetKeyPage in the bridge header with GetPage, SetKey and GetKeyId, in the same style as CManagerList. The constructor and member will take that interface, and the include goes away.

I am keeping the destructor protected and non-virtual, because the bridge never owns or deletes the object. I am choosing this over the forward declaration of CPresetKeys the header already has, because it actually breaks the dependency. CPresetKeys then has to derive from CPresetKeyPage and override these three members, and every call site in the bridge needs checking for other CPresetKeys members it may still use. A build with the old include gone, plus a load-and-store of a preset page, should confirm nothing changed.